The table generator can make uniform tables, hierarchical tables and tables drawn from simulated business microdata. It cannot make the kind of frequency table a census or social survey publishes: person counts for units such as schools or firms, nested in groups such as regions, crossed with small categorical variables such as age band and sex. Those tables are large and sparse. Many of their relations have every free cell sensitive and every other cell empty, which is the hard case for the frequency rule. We want the generator to produce such tables, reproducibly from a seed, so that solvers can be tested on that case.

Today main reads the sizes with ReadDimensions, which takes the command word and the numbers after it and builds a list of vrn::Dimension. It then reads the options into a Choices struct and hands them to one of two generators. GenerateRealisticTable is used when a --kind was given, and GenerateTable is used otherwise. Neither generator models persons inside units inside groups. The realistic one draws contributors per cell with heavy-tailed values, and it treats the size list as independent dimensions. So a survey-shaped table needs its own generator. I plan to put it in tools/survey_table.h as GenerateSurveyTable, configured by a SurveySettings struct with groups, units, categories, seed, threshold and meanUnitSize.

I could try to express the survey as a table SIZE... call, for example a GxI hierarchy plus category dimensions. That does not fit. Units are shared unevenly over groups rather than I per group, and unit sizes come from a log-normal around a mean. Category shares also vary from unit to unit, and that variation is exactly what produces the all-sensitive, otherwise-empty relations. So survey becomes a separate command word with its own size reader, ReadSurveySizes. Its arguments are GROUPS, UNITS, then one or more CATEGORIES. It stops at the first argument that starts with '-' and passes each value through ToPositive, so zero and non-numbers are rejected. It then requires at least three numbers and units >= groups, so that every group can get at least one unit. Any failure falls through to Usage, the same as before.

main has to branch before the size reading. It checks whether argv[1] is "survey" and calls the matching reader. Option parsing is unchanged. In the final selection survey wins over realistic, so a stray --kind alongside survey has no effect on the output. dims stays empty for survey, and it is only copied into the other two settings, which are not used in that case. I should confirm that argc is at least 2 at that point. std::string(argv[1]) on a missing argument would be undefined behavior, so the earlier argc or --help handling needs a look.

The options are mostly shared. --seed now sets all three seeds and --threshold sets both the realistic and the survey threshold, so one flag means the same thing in both generators. --size is new. It accepts values from 1 up to 1e6 and sets meanUnitSize. The upper bound keeps someone from asking for an absurd number of persons. --size given to a non-survey table is parsed and then ignored, which matches how the other kind-specific flags behave. If SetNumber rejects a value, parsing fails and we go back to Usage.

The documentation has to move with the code. The header comment, kHelp and Usage each need the survey form. kHelp needs a paragraph on what the generated table means: empty cells are z, counts from 1 up to threshold−1 are sensitive, and they are protected down to 0 or up to the threshold. The --threshold line should say that it applies to both table and survey. I will also quote an example size, 130 2400 6 2 giving 53,151 cells, which a reader can check as the product of the margins: 2531 group and unit rows, 7 age columns and 3 sex columns.

Tests should check several things. That survey 130 2400 6 2 produces exactly that number of cells. That the same seed gives identical output. That each of the following goes to Usage with exit 2: fewer than three numbers, units fewer than groups, a zero size, and --size 0 or --size above 1e6. That every cell valued from 1 to threshold−1 is marked sensitive with the stated bounds. And that empty cells come out as z.